After the automatic restart, the unattended start often finds no instrument because the USB adapter has not come back yet. Today one failed port search brings up the port-number box. Nobody is there to answer it, so the program drops to offline mode and the unattended run is lost.

In unattended mode it should keep searching for the instrument every few seconds, for several minutes, and show the box only if it still finds nothing. Each retry should say so in the progress text. If the program is told to end while it waits, it should stop quietly: no box and no armed start.

Right now `ConnectComPort` makes one pass. It opens the configured port, falls back to the searched range, and tries identification on each. If nothing answers, it goes straight to the "PORT NOT FOUND" path with the input box. `Connect(true)` then arms the unattended start whether or not anything was found. The existing test `UnattendedStartIsArmedWithoutAnInstrumentToo` pins exactly that: answer the box with blank, get offline mode, get "arm". On an unattended restart the person who would answer that box is not there, and a USB serial adapter can take a long time to reappear. One pass is simply too early.

I'll pull the search loop out into its own `SearchPorts()` that returns whether it found an instrument. `ConnectComPort` takes the auto-run flag and, when unattended, repeats the search until it succeeds or runs out of budget. The budget goes in the header as `kUnattendedSearchMs` (ten minutes) and `kUnattendedRetryMs` (5 s), so tests can refer to them. A search may leave `Serial_COM` pointing somewhere else, so I remember the configured port and restore it before every retry. Each retry then starts from the user's choice again. Before each wait I check whether elapsed time plus one more retry would go past the budget, and break if it would. That keeps the whole search within ten minutes, and only then does the existing box path run.

The wait must not block the window, so `WaitBeforeRetry` steps in 100 ms slices. In each slice it calls `DoEvents` and checks `platform::ShutdownRequested()` plus a new `ConnectionView::Ending()`, which defaults to false, for the case where exit was chosen in the UI. It sleeps through `platform::Sleep`. Going through the platform clock rather than a thread sleep is what lets the manual test clock run ten simulated minutes instantly. If the wait is cut short, I mark `Offline_Mode` and return. `Connect` then sees the shutdown or ending state, hides the progress frame and returns without touching the menu, the factory record or the arming. Starting an unattended run on a program that is shutting down would be wrong. I considered polling shutdown only between whole searches, but a 5 s wait would then ignore a termination request for too long.

One edge case is the attended path. With `auto_run` false the loop never runs, so the single search and the box stay as they were. Another is an instrument that turns up on the very first search: no progress line, no wait. The attempt number in the progress text starts at 1 and counts waits, not searches.

The test view needs a hook on `DoEvents` so a test can act while the connection waits. I'll add an `on_events` callback to `ViewLog`. The replacement test has three parts. First, the simulated instrument starts once the clock passes 12 s. That should give exactly two "Instrument not found (attempt n): searching again in 5 s" lines, a connection, no dialogs and "arm". Second, with no instrument at all, I expect offline mode, "PORT NOT FOUND", and "arm". Elapsed time should be more than the budget minus 10 s and at most the budget. Third, a shutdown request during the second wait should give two progress lines, no "arm", no connection and no new dialog. I'll reset the shutdown flag afterwards so later tests are unaffected.

While in the test file I'll include `functional` and `platform/shutdown.h` for the new pieces. I'll also put the tested header first among the includes and reflow a few long expectations and the case table to the formatter's layout, with no change in meaning.